The "How To" page explains every screen action, but it never tells a class how to add its own language. Teachers who want the program in their students' language have no way to learn that it takes only one translation file and one CMake line. Add that guidance to the page as a final line, so a class can localise the program without digging through the source tree.

The test currently pins the How To caption at nine lines. It checks that there is no trailing newline, that the first two lines are the "How To" and "Quit" instructions, and that every line starts with "Click " and ends with a full stop. It also checks that the last line covers the context menu through the right mouse button and the Menu key. The new line about adding a language will not begin with "Click ", so the loop over all lines would fail on it. Only the first nine lines should be held to that rule.

I am appending the language hint as a tenth line rather than rewording an existing one, because each current line is one clickable action and the language note is a different kind of advice. That means the context-menu assertions can no longer target lines.last(); they move to index 8, and the new checks go on the last line. The new line must mention "translations/velmora_xx.ts" and "language/CMakeLists.txt", the two places a class touches. The caption must still have no trailing break, or the split would give an extra empty line and break the count.

The test method gets renamed to howToHasTenLinesWithoutTrailingBreak, in both the slot declaration and its definition. The caption text in howToCaption probably needs the new line added, and any translations of the caption will need a look too.